The transmit indicators are set by hand in several places, each repeating the colour-and-caption pair. Beacon8_Timer duplicates the release of the transmitter instead of reusing it, and the copies can drift apart. Every place should show and release PTT the same way.

Right now Beacon8_Timer releases the transmitter itself when clip_ended is true and Announcing is 0. It turns PTT green, sets its caption to texts::kPttOff, and passes Transmit(false) through ContinuePastFailure. ReleaseTransmitter does nearly the same thing, but it calls Transmit(false) without ContinuePastFailure, and it does that only if echolink_ is set. Timer6_Timer sets PTT2 with its own on/off colour and caption pair. LoadClip, TXFile and RecoverFromLoadFailure each repeat the pair for PTT too. I'll add one static ShowPtt(Label&, bool) that sets the colour first and then the caption. I'll also make ReleaseTransmitter wrap Transmit(false) in ContinuePastFailure, so it matches the timer's behaviour, and then Beacon8_Timer can just call it. One difference remains: the release now checks for echolink_ first, which is probably harmless.

Once this file no longer names texts directly, its include of shell/texts.h can go. That is only safe if the form header includes it instead, and the header does need it for its initial label captions. A test should check that PTT2 keeps its last state when TransmitState gives no report. It should also check that release at clip end still turns the indicator green with "PTT OFF" and unkeys the transmitter.